When a game sits in a read-only folder, the "can't write to the save folder" box offers to move saves into the player's own data folder. If that folder's path contains characters Shift-JIS cannot encode, such as an accented letter in the home folder name, the offer is still made. Accepting it sends the saves nowhere. The box should then only report the problem and make no offer. krv.ini should still be written to the player's folder.

In CheckSaveFolder, the code first works out the player's own folder `own`, either from UserFolderFor(home, StartFolder) or from UserFolder. It returns with a plain Ok box if the save folder is missing, `own` is empty, the folder cannot be created, or Machine::CanWrite fails. Only after passing those checks does it convert `own` with cp932::FromUtf8 and offer it in a Yes/No box. Save file names are Shift-JIS, so a folder like ".../andré/..." converts lossily. The offered path then names a folder that does not exist, and the saves go nowhere.

My plan is to do the conversion earlier and ask FromUtf8 to report through an out-flag whether every character was spelled. An unspelled path joins the existing early-return conditions. Stripping or replacing characters would just point at a different folder, so refusing the offer is the better choice. krv.ini is named in the system's own spelling, so it can still go to the player's folder, and that path needs to stay as it is. FromUtf8 probably needs the new optional parameter added. The test should use a read-only game with SavePath ".\" and a home under "andré". It should check that exactly one box appears and that it lacks the "保存しますか" offer, that SavePath is unchanged, and that krv.ini lands under korvana/<game>.